When the USB connector dies or the phone is unplugged in the middle of an import, the import goes on trying every remaining photo. It prints a "not copied" line for each one, which buries the real cause. Instead, the import should stop starting new copies and let the ones already running finish. It should then end with a single line that gives the reason and how many photos were not copied, exit with a failure status, and let the next import copy the rest.

Right now runImport keeps a window of pending copies, up to twice pool.maxThreadCount(), and refills it from `chosen` until everything has been started and finished. Every result that is not verified increments totals.failed and prints "<head>: not copied: <error>". Once UsbPhone has ended, each later copy() fails straight away with endedWhy_, so a dead connector produces one identical line for every photo left. I will mark those failures with a deviceGone flag on AssetCopy. UsbPhone sets it when it has ended, and also when the connector stops answering. In runImport I keep the first such error in a local string. While that string is set, the loop starts no new copies but still drains `pending`, so copies already in flight either complete or fail quietly. Failed results that carry the flag are counted in totals.failed but print no note.

After the totals report goes to stdout, I throw a CliError. Its message is the reason, then "N of M photos not copied, the next import copies them", where N is chosen.size() minus copied minus alreadyThere. Going through CliError gives the usual single stderr line and failure exit. I could return kExitFailed instead, but then nothing would print the reason. The connector's own Qt warnings also need to be silenced in main, so the reason line stays the only one on stderr. A test should throttle the simulated phone, SIGKILL the connector once the first file has been placed, and check four things: exit code 1, exactly one stderr line naming the connector ending, fewer files than the full set, and only whole files with no temporaries. It should then check that a --new-only run completes the set.